Today a user can preview a run with -n or see the edits as a unified diff, but there is no way to just ask which conversions would be made, for example to gate CI or review. Add a --check mode that names each conversion the tool would make and changes nothing.

Options today holds nochange and diff as two separate flags. Every place that must avoid writing, such as AnsifyProgram::after_editing and the summary in process_files, spells out "nochange || diff". A third read-only mode, check, would make each of those tests longer, and any spot I miss would write files during a run that promised not to. So I am adding a check flag next to diff, plus one const helper, changes_nothing(), that returns true for any of the three. The call sites then test that helper and not the raw flags. That is safer than adding "|| check" at each site, and any future dry-run mode only has to touch the helper.

Other things have to follow. The long option and the usage text need --check, and EditSettings needs the flag passed through. So that --check can name the conversion behind each edit, a Replacement carries the DeclRecord that made it, plus a way to tell whether it changes the text at all. process_files returns the tally, probably so the exit status can report whether anything would change. Other places that still test nochange or diff directly need a look. Tests should pin down four things: with --check no file is written, the C++ after-editing step is skipped, the summary uses the would-change wording, and each conversion is listed once.